The pictures the window draws for itself, meaning the toolbar button icons and the overflow chevrons and close cross in the app style, each define their own copy of the same dark outline colour, 40,40,40. Nothing ties these copies together. If someone adjusts the outline in one place, say for contrast or a darker theme, the toolbar and the overflow arrows will quietly stop matching. I want one shared outline colour that every self-drawn icon uses, so they always look like one set. The pictures should look exactly as they do today.

Today the toolbar icon file has an anonymous-namespace constant kInk set to QColor(40, 40, 40). It is the pen, and sometimes the brush, for almost every picture: FileNew, FileOpen, FileSave, EditCopy, ModeRotateCamera, ModeRotateLight, ChangeSettings, AppAbout, and the smallBox helper used by the box-adjusting pictures. FileSave fills its shutter rectangle with it. ModeRotateCamera fills the camera body with it. ModeRotateLight derives the lamp base from kInk.lighter(200). Separately, the app style file has its own anonymous kInk with the same value, used for the Close cross and the overflow chevrons. The two copies agree only because someone typed the same numbers twice.

The cause is simply duplication. Both files draw icons in the same 16-unit style, and they are meant to look like one family. Yet each keeps its outline colour private, so nothing in the build stops them from drifting apart. I could make both files include a third tiny header. The more natural home, though, is the toolbar icons header. It already declares toolbarIcon, kToolbarIconWidth and kToolbarIconHeight, and the app style can reasonably depend on it, since its overflow arrows sit on the toolbar. So I will declare the colour there as an inline const QColor named kIconInk. A comment will say it outlines the pictures the window draws for itself: toolbar buttons and overflow arrows. It cannot be constexpr because QColor's constructor is not usable that way here, so it is inline const. The header then needs to include QColor. Being inline keeps one definition across translation units, with no ODR trouble from several includers.

In the toolbar icon file, I drop the local kInk and swap every use over to kIconInk, including smallBox, the FileSave brush and the lighter(200) derivation. kPaper, kFolder, kDisk, kArrow, kLight and kBoxSide stay local. They are fill colours particular to these pictures, not a shared outline. In the app style file, I drop its kInk, include the toolbar icons header, and point the Close and chevron pens at kIconInk. The pen widths, caps and joins there remain as they are.

The name kIconInk is chosen so it does not clash with anything else in namespace cartonic. The old names lived in anonymous namespaces, so a header-level kInk might collide with other file-local kInk constants elsewhere in the project. That needs a look, and a more specific name avoids it regardless. I should also check whether any other file draws icons with its own 40,40,40 ink and would want the shared constant. I will not go hunting beyond the two I know about in this change.

One edge is static initialisation order. kIconInk is a namespace-scope object with a dynamic initialiser. Any other namespace-scope object built from it in a different translation unit could see it uninitialised. The remaining uses are all inside drawing functions called at run time, so that is fine. Anyone who later derives a file-scope colour from kIconInk should know about it, though.

For testing, the visible result should not change at all. A useful check renders each toolbarIcon command and the app style pictures at the design size, then compares pixels against what they produced before. Outline pixels should still read 40,40,40 where fully covered. A small compile-level check can confirm that kIconInk equals QColor(40, 40, 40), so a future edit changes every icon together.